The hand-stepped test clock is defined privately inside the virtual motor tests, so other tests, such as the virtual gripper ones, cannot reuse it for exact, deterministic timing. Make it a shared test helper so that any virtual-device test can drive time by hand.

Right now the motor test file declares a ManualClock class right after the StartsDisabledAtZero test. It holds a shared atomic double that starts at 100.0. Its clock() method returns a VirtualMotor::Clock lambda that reads that shared value, and advance() adds seconds to it. The comment above it says the point is to step time by hand so that integrated positions come out exact. The catch is that it only exists in this translation unit. Gripper tests, or any future device tests, would need to copy it.

I'm moving it into its own header, manual_clock.h, and including that here. The class then leaves this file, while the tests keep using ManualClock unchanged. The new header has to keep the 100.0 starting value and the shared-pointer capture so that copies of the clock see later advances. It probably still needs to name a clock type that both devices accept, and that needs a look. The test behaviour itself stays the same. The existing motor tests serve as the check that nothing changed.